The round buttons currently decode their artwork from the program's own embedded base64 copy, even though the same bytes are already written out to per-run cache files. The pictures should instead come from those cache files, read once and shared by every button holding the file. If a file has vanished or cannot be read as a picture, this should be reported as an error.

Right now the button image file records its identity as a private device/inode pair. Present() calls lstat on the native path and compares the result against that pair. The class code keeps its own map of decoded artwork, keyed by the base64 pointer, and decodes PNGs from the embedded copy. I want the file object to own the decoded picture. It should decode on the first request and keep a shared PicturePtr so every holder gets the same object; holders must not draw into it. The framework already provides FileIdentity and OpenAsPicture on folder items, so the raw POSIX calls and the separate Identity struct can go.

If the file isn't present or fails to decode, I return null and keep nothing, so the next call tries again. The header only needs a forward declaration of Picture and its PicturePtr alias. In the class code, Read should turn a null result into a thrown error. Tests should check three things: two calls hand back the same pointer, a deleted or replaced file gives null, and a later call after a failure reads again.